After an export finishes, the success message gives only the file name. It says nothing about how many rows went into the file or how many contacts they came from, so users cannot check whether duplicates were dropped or contacts lost. The message should also state the row count, the contact count and the number of duplicates dropped. The note should be translated as well, for example into German.

At present MainWindow::showJobMessage joins the message paragraphs with "\r\r". If an encoding note is present, it appends that note after another "\r\r". The export tests check the text exactly. For example, wholeExportToCsv expects "Process completed!\r\rFilename: " followed by the target, and the display form uses "\n\n". The German test only checks that the text starts with "Vorgang abgeschlossen!". I want to carry the counts as their own field on ExportMessage, countsNote, and keep them out of the paragraphs. That way the note keeps a fixed place: after the filename and before the encoding note. It is left out when empty, just as the encoding note is. Putting it in paragraphs would mix it with the other text. The export job that fills ExportMessage probably needs to compute the row, contact and duplicate counts and format the translated sentence. That part still needs a look.

The tests should fix the exact English wording, "3 rows from 3 contacts (0 duplicates dropped)", for the three-contact fixture. They should also check the order: the counts come before the ANSI note about characters written as "?". The German test moves from a prefix check to a full comparison, including "1 Zeilen aus 1 Kontakten (0 Duplikate entfernt)". That shows the note really goes through translation.